While the firmware is being written or compared, the upgrade dialog's "n / m" counters can show a lower count than their bars. The counters are only refreshed once the display queue is drained, and that happens after the bars have already moved. Anyone watching the dialog, including a console front end or a test that captures frames, can see a bar ahead of its count. The count text should always match its bar at the moment the bar moves.

Today drainDisplayQueue remembers bytesWritten_ and bytesCompared_ on entry. It then takes messages off the display queue and, for each kBytesWritten or kBytesCompared message, adds to the counter and calls SetPos on the matching bar right away. The loop can also stop early when displayRunning drops to 0. Only after the loop does it compare against the saved values and call SetDlgItemTextA on kLoadingCount or kCompareCount. So for a whole batch of messages the bar leads the text, and a front end that redraws on each control change shows the mismatch. Saving one text update per batch does not justify that. The simplest fix is to set the count text right after each SetPos, in the same branch, and to drop the saved values and the updates after the loop.

The total still comes from total_. If a byte message arrives before kTotalBytes, the counter uses whatever total_ holds then, whereas before it used total_ as it stood after the loop. A test should drive several byte messages through one drain and check that every drawn frame shows a count that agrees with its bar. The shared lines helper the tests need probably moves into the common front-end test header.